Every query call in the component is unbounded. A huge query, one with very many words, many long misspelt words, or an answer with many large alternatives can take as much time and memory as it likes. A query the document cuts short is silently answered for only part of it. A failed allocation escapes to the host as a raw C++ exception instead of the library's error 7. I want each call bounded by limits with generous defaults that a page can read and set, and each overrun reported as its own numbered error.

Today correctQuery takes the text of the input, hands it to objDocument->Text, reads back the tokens and builds the alternatives table. In "TOP" mode it ranks combinations over that full table, so every choice vector holds one number per token. It then spells every combination into a string with spellCombinations. In string mode it returns query::correctedString with no size check at all. safeQuery also feeds the whole input to the document. Nothing checks the input's length or how much suggestion work is spent, and no entry point catches std::bad_alloc, so an allocation failure reaches the host as a foreign exception.

There are several causes. The input length is whatever the caller sends. When the document cuts a long text short, the query is still answered, for only part of it. Suggestion work grows with the number and length of misspelt words; the header puts a word of n letters at (n + 10)^2 units. The combination walk carries a whole per-token vector even though most tokens have only one alternative. The result can grow to many alternatives of a long query.

I will keep a QueryLimits value on the object: maxQueryLength, maxResultSize and maxSuggestionWork, with defaults far above what a search box sends. correctQuery and safeQuery check the length before the document is built, which raises 110. They check TextCutShort right after Text and raise 111 rather than answer part of the query. Before suggesting, correctQuery sets the engine's SuggestionWorkLimit and resets SuggestionWorkSpent. I still need to confirm that the engine honours these and raises 112. For TOP I run the walk over query::variablePositions only, and spellRestricted rebuilds the full strings. That function measures each alternative before building it, stops when the total would pass maxResultSize, and raises 113 only when not even the first fits. String mode raises 113 when the corrected string is too long. I could instead lower the combination cap or truncate the text, but a partial or silently shortened answer misleads the caller more than an error does. For allocation failure, one guarded template around the constructors and most public calls, though not the limit accessors, turns bad_alloc into error 7. That beats a try block in every method. setLanguages moves its body into a private selectLanguages so the public call is a plain guarded wrapper. setBannedWords keeps its array check outside the guard, so error 102 is raised as before.

Edge cases come mostly from the setters. limitValue refuses empty, null and arrays, text that is not a number, fractions, anything below 1 or above 2147483647, and NaN. It raises 5 with the setter's name and leaves the old limit in place. The comparisons in checkQueryLength and correctQuery are done in doubles. In spellRestricted, maxTotal - total cannot underflow because total never exceeds maxTotal. The length limit counts UTF-16 units of the query as given, before entities are decoded.

Besides this file, the header needs the struct, the six accessors, selectLanguages and the two check helpers. The query module needs the error numbers and the three new functions. The engine needs the work-limit fields. The header comment should also document the limits and warn that custom dictionary names may be absolute paths.

Tests should cover these points. A query exactly at maxQueryLength passes and one more character raises 110 with its message. A query with more words and separators than the cut raises 111. Many long misspelt words under a small work limit raise 112. A small result limit yields fewer alternatives, and 113 when none fits, in both modes. For mixed fixed and variable tokens, the alternatives and their order match the old walk over every token. Each bad setter value raises 5 and keeps the limit, and a forced allocation failure surfaces as 7.